The Database Information dialog shows the created and updated dates exactly as they are stored, always year first ("2026/12/02"). This ignores whether the database writes its dates month-first or day-first. It should show them in the database's own format, and pressing OK must still keep the stored values unchanged. A database with no format set should keep the stored form. Separately, the heading in the Server Settings explanation barely stands out from the text under it. It should look like a heading, bold and larger, while the explanation stays plain.

Today the Database Information dialog fills its edits on first activation in `FormActivate`. It puts `Info.CDate` and `Info.UDate` straight into `DateCreated` and `DateUpdated`, so the user always sees the internal "yyyy/mm/dd" text. The form already has a `DateFormat` member. The fix is to parse each stored date with `TryStrToDate` against "yyyy/mm/dd" and show it through `FormatDateTime(DateFormat, ...)`. If the format is empty or the text does not parse, the stored string is shown unchanged, so an odd or blank date is never lost.

I am also turning the small dialogs' per-form `FormActivate`/`OKBtnClick` overrides into `Fill` and `Accept` callbacks. The base dialog's OK handler runs `Accept`, if one is set, and does not mark the dialog accepted when it returns false. This keeps each dialog's load and save logic side by side in its constructor. It also gives the date conversion a natural home next to the rest of the filling. The key rule is that OK must not write the displayed form back into `Info`. The stored "yyyy/mm/dd" values are what the rest of the program reads.

The test should loop over "mm/dd/yyyy", "dd/mm/yyyy" and an empty format, all with the same `Info`. For a created date of 2026/12/02, the dialog shows "12/02/2026", "02/12/2026" and "2026/12/02" respectively. For the updated date I only check the first two characters, which are "12", "09" or "20". That is enough to tell month-first from day-first without repeating the whole string. After OK, `Accepted` is true and `Info.CDate`/`Info.UDate` still hold the stored strings.

For the server settings, I want to check the drawn result rather than the HTML source. I clear the headless peer's `TRecordingPainter`, repaint, and scan the text calls. The heading's first word, "This " or "Reaching " depending on the listen address, must be bold, and its font height must compare below `Explanation->Font().Height()`. The run "web " in the body must not be bold. Both checks run for every listen address alongside the existing loopback wording checks.